Two of the main form tests that need the live test database open the same way. LoginAfterTheConnectionWentAway and WrongPasswordsEmptyTheFieldAndMakeTheNextTryWait each build a temporary folder, write a main.ini in it that points at the test database port, and install scripted dialogs that only record what was shown. That setup is copied word for word in both tests and will be copied again as more database-backed form tests are written. It should exist once, so a change to the ini format or the dialog recording is made in one place. Both tests must behave exactly as they do now.

Right now each of these tests builds a path in the temp directory from a name prefix ("vesk_form_db_" or "vesk_form_wait_") plus getpid(). It creates the directories and writes main.ini with Server=127.0.0.1 and the port from TestDbSetting("VESK_TEST_DB_PORT"). It then makes a TScriptedDialogs with an empty answer list, keeps a reference to it, and hands ownership over with SetDialogs. The two copies differ only in the folder prefix. The other database tests in the file, such as the one about a server that comes up later, probably have their own setup, and I still need to look at whether they fit the same shape.

I'll move the copied setup into two small helpers in an anonymous namespace just above the first test. One takes the name prefix and returns the folder path with main.ini already written. The other installs the answerless dialogs and returns a reference to them. A single combined fixture is the other choice the code suggests, but the two concerns are separate. A later test may want the ini folder and pre-scripted answers, or recorded dialogs without a database, so two helpers compose better.

The reference returned by the dialog helper must stay valid after the helper returns. That holds only if SetDialogs keeps the unique_ptr alive in program-wide state until the next SetDialogs call, which is how both tests already rely on it. The tests still remove the folder themselves, so I'll note in a comment that the caller cleans it up. The pid suffix and the distinct prefixes keep the two tests from sharing a folder. The ini text, including its trailing newline, has to stay byte for byte the same.

No new test is needed. Both existing tests should pass unchanged against the test database, and they should still skip through VESK_REQUIRE_TEST_DB when it is absent. The helpers run only after that guard, so a skipped test writes no folder.